When a test script calls Advance() inside a Then() step while the program sits in a modal GetUserEvent loop, the driver fires at most one timer tick and then jumps the clock to the end. Every timer that falls due in that span should tick at its due time, just as Advance() does at top level, so tests of modal dialogs see the right number of ticks.

Today Advance() walks the clock from one due timer to the next and calls RunPending() each time. As soon as it finds itself Nested(), it sets the clock straight to the target and returns. A Then() step runs from WaitForInput() inside a modal loop, so it is nested. That means only the first due timer runs, and a 0.5 s timer over 1.0 s ticks once instead of twice. Dispatching from inside the step is the wrong place. The modal loop that called WaitForInput() is the one that should take the timer events.

So I plan to have Advance() only record the target while waitingDepth_ is above zero, keeping the furthest one if a step calls it more than once. WaitForInput() then steps the clock to each due timer up to that target and returns kDone so the loop dispatches the tick, and it clears the target once nothing more is due. Pending input is still handled first. When Advance() runs inside a callback but not in a waiting loop, time just passes and nothing runs. The header needs the new member, set to -1, and its comment updated. A test should pin two ticks inside a modal loop, and it should show that a quit requested inside that loop waits until the loop's callback returns.